The expression box has no memory: an expression that was evaluated, loaded or saved is gone once it is replaced, and has to be typed again. Up and Down in the box should step back through earlier expressions and return to what was being typed. That list should survive a restart when a place to keep it is given, and it should be possible to clear it. Related gaps: Ctrl+C copies the result only if part of it is selected, Chinese-mode digits are refused in the value box, and a screen reader never hears the title's error or the token it marks.

Today Text1 is a plain QLineEdit and nothing keeps earlier expressions. Command1Clicked hands the model to Command1_Click. OpenFile and Command3Clicked call OpenExpressionFile and Command3_Click, which return void, so the window cannot tell a real load or save from a cancelled dialog. The Copy shortcut copies label1_'s selection and does nothing without one. In eventFilter, a box passes Ctrl+C to the window only when label1_ also has a selection. Text2KeyPressed passes keyAscii straight to Text2_KeyPress, so a full-width digit is refused and beeps.

I put a History member in Form1 and fill it from a new historyFile constructor argument, which means memory only when the argument is empty. The question is when an expression counts as worth keeping. I take the moments the user committed to it: pressing Command1, a load or save that really happened, copying the result, and closing the window. For that, Command3_Click and OpenExpressionFile must return bool. The open path is true only when the file is ordinary and the transfer ran. The save path is true for a non-empty name whose save succeeds. Any other index gives false. A single Remember() that adds model_.text1 keeps these call sites uniform. Whether History skips duplicates or empty entries is its own concern, and I still need to look at that.

Up and Down need key handling in the box. I could catch them in Form1::eventFilter, which already watches text1_. But the keys, and a gesture to clear the list, belong to the box. So I make text1_ an ExpressionBox that calls back through recall and clearHistory, and Form1 keeps the state. recalled_ says how far back the walk is, where 0 means no walk. draft_ holds what the box contained when the walk began. Recall clamps recalled_ + older to the range from 0 to the number of entries and returns early when the result is unchanged. It saves the draft only when leaving 0, and going back to 0 restores the draft. It sends the chosen text through SetText1 and ShowModel, so marks and results update as if it had been typed, then moves the cursor to the end. A real edit sets recalled_ back to 0 in Text1Edited. This depends on ShowModel's own setText running under showing_, and I need to confirm that, or every recall would cancel itself.

For copying, eventFilter now gives up Ctrl+C whenever the focused box has no selection. CopyResult then copies label1_'s selection, or the whole label when nothing in it is selected. An empty result copies nothing and is not remembered. A non-empty copy also remembers the expression, because copying a result means the user is using it.

For the value box, Text2KeyPressed first runs the key through MapTyped. It replaces keyAscii only when the mapping gives exactly one UTF-16 unit, so Text2_KeyPress keeps its rules. For screen readers, ShowMarkDescription sets text1_'s accessible description to the title message, plus texts::kMarkedToken and the marked text. It does this only when the title is non-empty and not kWindowTitle, and only when the mark's end fits inside the text. It calls setAccessibleDescription only when the value changes, which avoids repeated accessibility events on every ShowModel.

Tests should pin down several things. Recall must stop at both ends and give back the draft. Typing during a walk must start the next Up from the newest entry. Entries must be added by Command1, by a successful open or save, by a non-empty copy and by close, and not by a cancelled dialog. Ctrl+C with nothing selected must copy the whole result. A full-width digit must be accepted in Text2. The description must carry the message and token, and be empty for the plain title. The bool results of Command3_Click and OpenExpressionFile need checks too.